The wage tax calculation only covers 2015 onward, so a wage for 2012, 2013 or 2014 cannot be worked out: asking for "2014" by name finds nothing. Those years should be supported with their own rules. The health rate then was 7.9 % with no fund add-on, and there were other pension rates, care rates, contribution ceilings and tariffs. An add-on given for those years should be refused with a clear message. This matters because people still need to check or recompute pay slips from those years.

Today the list of versions starts at the two 2015 variants, and the table tests pin "2014" as an unknown name. The parameter set assumes that a health fund add-on always exists. The employee rate is the add-on, halved or whole according to kvzHalb, plus kvSatz. The employer side for the private subsidy reuses that same kvSatz. Before 2015 the employee paid 7.9 % and the employer 7 %. So one field can no longer serve both sides, and the employer needs a rate of its own. The add-on must also drop to zero when the year has none, and the CLI has to reject --health-addon for such a year rather than ignore it quietly.

I derive 2012 from 2016 so that it keeps the 2010 tariff structure. I change the pension rate and share, the care rates, the ceilings, the allowances and the tariff constants, then chain 2013 and 2014 from it. The alternative of setting kvSatz to 7.9 % through a fake add-on would misstate the employer's subsidy and make --health-addon look meaningful, so I mark the years with a flag instead. In the entry point, a given kvz only counts when the version carries the add-on. Otherwise the average of zero applies.

In the tests, the name lookup now uses 2011 as the year that does not exist, and the CLI rejection moves to 2011 the same way. Table cases pin class I at 50000 euro for 2014, 2013 and 2012, and class V at 30000 for 2012. The comment gives the hand-worked provision and income for each case so that the rates can be checked. One 2014 case runs through the minimum-provision comparison. Another CLI case checks that an add-on for 2014 is refused with "not in 2014".